Forward error correction repair datagrams are handled as though their inner bytes were a media header. Those bytes are really repair data, so whatever they happen to hold can decide how the datagram is treated. It can be routed as RTCP, NACK or cascade traffic, acknowledged, kept as music or retained audio, or have its bytes changed when the ack bit is cleared. Repair datagrams should always be treated as plain voice of the user named in their FEC header, and never be misrouted, acknowledged, kept or corrupted.

Right now UDPPacket makes no difference between a FEC source datagram and a FEC repair datagram. Any FEC datagram starts its media header after the FEC header, so Ack, PayloadType, TokenLength and ResetAck all read repair bytes as flags, payload type and token header. ResetAck even clears a bit in place, which damages the repair data. The SFU dispatch in SfuServer::OnPacketReceived picks its branch from PayloadType. So does VoiceChannel for authentication, music and retained handling. I want one predicate on the packet, IsFecRepair. It is true when IsFecPacket holds, the whole FEC header is present (size_ >= kFecHeaderSize), and the shared fec_header helper IsSourceAudio says the datagram is not a source. That helper probably checks the number against block start + k. Because the kFecUserIdOffset constant moves to that header, I drop the local copy here.

I could teach every caller to check FEC state on its own, but guarding inside the accessors is better. Ack returns false, TokenLength returns 0 and ResetAck does nothing for a repair datagram, so no caller can act on repair bytes by accident. PayloadType itself still returns the raw byte. That means the SFU server has to skip the RTCP, NACK and cascade checks, and VoiceChannel has to replace the type with an even plain-voice value. A FEC datagram shorter than its header is not counted as repair. Tests should build source and repair datagrams with the shared helper. They should check that a repair datagram whose bytes look like RTCP, music or an ack request is still relayed as voice, never acknowledged, and left byte-for-byte unchanged.